When a stored text value is longer than its form field can hold, start-up does not handle it cleanly. The value should be cut to what the field holds, never splitting a multi-byte UTF-8 character. Start-up should report it once at that field's step, giving the stored length, and then carry on. A value that fits exactly should pass silently. Separately, the default desktop folder has to follow the user's XDG desktop setting. It should fall back to the home folder when no desktop folder exists, since many servers and minimal desktops have none.

Start-up reads Text1, Text2, Text5 and Text3 from settings into their fields. The existing test for bad stored values already expects a report at each value's own step, with location::kFormLoad, and expects start-up to keep going. Length is the gap. A field holds at most 65536 bytes, and the stored text can be longer. I need to check what the load does with such a value now. Probably the oversized text is either passed to the field, which cuts it without a word, or it is not handled at all. Either way, the user gets no report at the step that read it, and the settings and the field quietly disagree.

I want one helper, FitField, that returns at most one chunk of 65536 bytes. If the cut would fall inside a UTF-8 sequence, it backs up to the start of that character, so no half character is left at the end. The load calls it for each text field. When the fitted text is shorter than the stored text, it reports at the field's step (128, 130, 132 and 138 for Text1, Text2, Text5 and Text3) and puts the stored length in the description. Then it sets the field. The field's change handler writes back what the field holds. The next start-up therefore reads a value that fits exactly and reports nothing. I prefer this to rejecting the value outright: the value keeps as much of the user's text as fits, and it repairs the stored settings in one pass.

The UTF-8 edges are what the FitField test must pin down. Empty and short text come back unchanged. A value of exactly 65536 bytes is kept whole, and one byte over drops only that byte. A two-byte character that ends exactly at the limit is kept. One that straddles the limit is dropped whole, and so is a three-byte character that crosses it, whether it starts two bytes before the limit or one. Each case checks the size as well as the bytes, so a failure shows at once whether the cut landed in the wrong place.

For start-up, the test writes 65536 'x' plus "tail" into each key in turn. It expects one report at that key's step, with location::kFormLoad and "65540" in the description. The field should hold the chunk and the setting should read back as the chunk. A second form built on the same settings should then load with no report. A "Snapshot" value is stored first, so the run goes through the path that reads the text fields.

The desktop folder is a separate fix in the same area. DesktopFolderPath should read XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME and expand $HOME. It should use that folder only if it exists, with a trailing separator. With no such entry it should fall back to ~/Desktop if that exists, and otherwise to the home folder itself. An explicit setting that points at a missing folder goes to home, not to ~/Desktop, because the user named another folder.

The desktop test changes HOME and XDG_CONFIG_HOME, so a fixture saves both and restores or unsets them afterwards. It walks through four states: nothing there, ~/Desktop made, a "Skrivbord" entry still missing, and then that folder made. I still need to check that the other callers of the desktop path expect the trailing separator.